The random race test builds its fuzzed champion and challenger tables with a local string helper and an inline loop. Other tests want the same small, tie-heavy random tables, and copying the loop would let the generators drift apart. The random side-building should be shared by every test that needs it, with no change in behaviour.

Today this test file defines its own `pick` in an anonymous namespace. It returns minLength plus a bounded number of characters, drawn at random from an alphabet. Inside the slot, a loop over champion and challenger uses it to fill 25 rows. Each row pairs a word of one to three of 一…六 with a code of zero to four keys from "abce_;'2". The loop then marks the side open and draws its two options, the first true one time in four and the second true half the time. Any other test wanting such tables would have to copy all of this.

I am moving `pick` and the loop into the shared test header. The loop becomes `randomEntrants(g, setup)`, and the header gains the QRandomGenerator and racedriver includes it needs. Here I drop the local `pick` and use `lingbo::test::pick` instead. The local definition has to go, or it would clash with the using-declaration. The body stays the same, so with the same seed the generator sequence should not change. The existing test should pass as it does now, and any other local copies of `pick` probably need the same cleanup.